A fixture file can already carry "golden" and "counter" lines, but today they are kept only as notes for the records: the golden unit ids are not used and the connector counter is never checked. The golden ids in a fixture file should be recognised as golden units alongside any given on the command line. A counter line, "counter warn N alarm M", should be read and checked, and a malformed one refused with its file and line. Operators also want `--golden-every` (hours such as "8h", or a run count) so each slot must be re-proven with a golden unit. It should be refused when no golden units are known.

At present `readFixture` knows only the "pattern" and "fixture" keywords. Every other keyword line, "golden" and "counter" included, goes into `fixture.notes` as a name and the rest of its line. `parseOptions` then copies the fixture's positions, its id into `options.fixtureId`, and its pattern when the command line gave none. So a fixture's golden units and its connector counter have no effect on a run. A typo in a counter line is also never noticed, because notes are not checked.

The line window is starting to work with per-slot standing. It needs golden-unit passes to verify a slot, counter bands that warn and then block, and a golden re-check cadence. That needs these values as real fields. I add `golden` (a list of ids) and `counterWarn`/`counterAlarm` to `Fixture`, and "limit" stays the only note. For a golden line I split the rest of the line on whitespace, because one line may list several ids, such as "SN-1 G-2". A counter line I parse strictly in a small `readCounter`. It must be "warn N alarm M" with nothing after it, with N at least 1 and M at least N. Anything else throws a `UsageError` prefixed with `where`, so the message points at the file and line. Storing warn and alarm as 0 when no counter line is given keeps "none" cheap to test.

For merging I follow the rule already used for the pattern: the command line comes first. The fixture id now lives in `options.run.fixtureId` and is filled from the file only when empty. Golden ids are appended to `options.run.goldenUnits`, so a `--golden-list` and a fixture's golden lines add together rather than one replacing the other. `Options.fixtureId` goes away, so anything that still reads it has to move to `options.run.fixtureId`. That needs a look across the project, the window's `finished` among it. The counter values are copied straight across, since only the fixture supplies them.

`--golden-every` takes either a trailing "h" for hours or a bare number of runs, and yields a `GoldenEvery` with one of the two set. I use `engine::wholeNumber` for the range checks: 1 to 24*366 hours, or 1 to 1000000 runs. A lone "h" leaves an empty number, which `wholeNumber` probably refuses. `parseOptions` has two exits, one for a fixture file and one for slots given as arguments. Both must refuse `--golden-every` when no golden units are known, because otherwise slots would wait forever for a golden pass. In the fixture path the check has to come after the fixture's golden ids are merged.

Tests should pin down three things. A fixture with "golden SN-1 G-2" reads as those two ids. A counter line with alarm 10000 reads back. "counter warn 10 alarm 5" is refused with exit 64 and a message starting "counter:2: a counter line is". `--golden-every 8h` with plain slots and no golden list is refused with "--golden-every needs golden units".